This amp model's input and output conditioning can only run one sample at a time through separate calls. That is slow for whole blocks. The model should let the pre- and post-shaper processing run over a stretch of samples. The shaper curve should also work on four values side by side, not only a single float. Output must stay the same.

Today preShape and postShape handle one sample each. shaperCurve returns a lambda that takes a plain float, so a vectorised caller cannot push four lanes through kCurve. My plan is to expose the same processing as chains built with amp::stages. The pre chain is a drive step, then inputHighPass, inputShelf and inputLowPass. The drive step takes the preamp value as a double, scales the input by 200 and multiplies by it. The post chain is toneStack, then presence, then a level step that multiplies by master and 0.9. The shaper lambda takes auto so it compiles for either width. I am choosing stage chains over a hand-written block loop because the other amp models are getting the same treatment and can share the runner.

Each chain captures preamp.value and master.value when it is built. A stretch is therefore only correct while those glides hold still. The caller probably needs to rebuild the chain per stretch or fall back to per-sample processing until settled(). I still need to check that this order and these constants match the bodies of preShape and postShape exactly, including the double precision in the drive step. A test should run a buffer both ways, once sample by sample and once through the chains, and pin the outputs as equal within float rounding. It should also feed shaperCurve four lanes and compare each lane against the scalar result.